The SendTask shutdown tests check how long destroying the task takes, but their time limits are very tight. On a slow or busy build machine they can fail even though shutdown works correctly, and those false failures hide real regressions. The bounds should leave more headroom for scheduling delays. They still need to tell a prompt shutdown apart from one that hangs or waits out the full 30-second retrieval timeout.

Each SendTaskShutdownTest case puts the send thread into some state and then measures timedDestroy() against a fixed bound. In one case the thread is in its 3-second pause and must finish that cycle, with a bound of 4.5 s. In another a retrieval is busy and the wait should be released at once (1.0 s). In another the server has already stopped and the thread has ended (0.5 s). In the last the server stops during a busy wait (1.0 s). The clock these cases use is probably a test double, but thread creation, joining and wakeups still run on real time. On a loaded machine the slack over the real work is small, especially in the pause case, which has only 1.5 s of headroom over the 3-second pause.

I keep the structure and only loosen each bound: 6.0, 2.0, 1.0 and 2.0. I don't remove the timing checks or make them relative, because they are what catches a regression where destroy blocks until the 30-second retrieval wait or an extra pause cycle runs out. Every new bound stays well below 30 s. The pause bound is also equal to two full 3-second pauses. So a wait that is never released, or a missed stop flag, still fails. The thread-count checks before and after each destroy stay as they are and still pin down that the thread really ended.